When a function key brings a log window forward (the journal or the summary), pressing Enter straight afterwards does nothing. The data only reloads if focus happens to sit in the date picker or the combo box. Enter should reload whichever window the function key just brought forward, wherever focus was before, so operators can refresh without clicking first.

Today TFormLogView and TFormCommandLog catch Enter through event filters installed on specific children: DateTimePicker1, plus ComboBox1 and its line edit in the log view. When the frame brings a window forward, focus can land on the window itself or on some other child such as the grid. Those widgets have no filter, so Enter is never seen and Load is not called. Adding more filters would chase every focusable child. A better fix is to handle Enter in the window's own keyPressEvent, because the pickers and the grid probably pass an unhandled Enter up to their parent. That way one place covers both the children and the window. The Enter branch comes out of eventFilter and the IsEnter helper goes away. The PanelTop resize handling stays, and the header switches the override from eventFilter to keyPressEvent. Both Return and Enter should trigger the reload.

I still need to check that the date picker and the grid really let Enter propagate rather than swallowing it. In the log view, the old path skipped Load while FBusy was set. That guard is probably worth checking inside Load.

The test runs for each window. It first presses the other window's shortcut and then this window's shortcut, each time on whatever widget has focus. It confirms CurrentChild is this window, then sends Return to the focused widget and expects the Loads count to rise by exactly one.